The reader and writer benchmark only measures one synthetic shape: a message with a single large base64 attachment, at 5 MB and 20 MB. That says nothing about how fast the reader handles the messages it meets in practice. Those have nested multiparts, inline images and odd boundaries. The reader is also being reworked around exactly these cases. I want the benchmark to read the test suite's hand-made sample messages as well, one at a time, and report messages and bytes per second. A slowdown on ordinary mail then shows up, not only on big attachments. The folder of samples should be overridable through the TORVANE_BENCH_MAIL environment variable.

Today BM_ReadMessage builds one message around a generated base64 attachment and reports throughput and peak heap. BM_WriteMessage does the same for writing. Both are valuable for the memory claim, but they go through only one path in the reader. That path is a top-level multipart with a single large base64 part. The reader code is changing in the places that real messages exercise. ReadAsOnePart now makes a cheap MaybePlainText check on every body line of a message that is neither base64 nor quoted-printable and has no Content-Disposition. EndsMultipart handles closing lines of nested multiparts. There is new handling for empty attachments and for a message that ends inside a part header. None of that is timed by what exists now.

The tests already keep a folder of .eml samples with the real-world shapes. Reusing them costs nothing and keeps the benchmark in step with what the tests cover. I read the folder from the TORVANE_BENCH_MAIL environment variable when it is set. Otherwise I fall back to a compile-time TORVANE_BENCH_MAIL macro. The build probably has to define that macro as the test samples' path, and that still needs checking in the build files. Only files with the .eml extension count.

The samples are stored as plain files, but the reader expects what a server sends. So I turn each file into wire form once, outside the timed loop. Each line loses a trailing CR if it has one and ends with CR LF. A line that starts with a dot gets a second dot. A lone "." line closes the message. A file with no final newline still gets its last line, and one that ends in a newline does not gain an empty extra line, because the loop stops at the end of the text. Doing this conversion inside the loop would measure string building, not the reader.

Each iteration reads every sample with a fresh TMxMessageClient over an MxMemoryIO. It calls ReceiveHeader with an empty delimiter and then ReceiveBody with "." only if the header read returns empty, which mirrors how a caller uses them. Some samples may be deliberately malformed, and the reader can still throw EMxException, for instance for an unknown part type when the header did not simply run to the end of the message. I catch that and go on. A refused sample is still work done, and one bad file should not abort the whole run. DoNotOptimize on MessageParts.Count() keeps the result alive.

I report items as messages and bytes as the wire size, both multiplied by iterations. The unit is microseconds, since these messages are small. I leave out the peak-heap counter here. The samples are of different sizes, so one peak figure would not support the "does not grow with the attachment" reading. The header comment gets updated to describe the new benchmark.

There is nothing to test in the usual sense. What matters is that the benchmark finds a non-empty set of samples when run from the build. If the folder is missing, directory_iterator throws, and that failure is acceptable and visible. It is also worth running it once to confirm that every sample reads without an uncaught exception.